The save fault-injection test only exercises a TAP save and a default WAV export, each written to a generic "tape.out" target. That leaves other writers that go through the same atomic file path untested under injected faults. These are TZX saves, WAV exports with non-default signal options, and writing a prepared recording. Without coverage, a regression could silently leave a half-written file or a stray temporary behind. Extend the test so each of these writers is also checked under every injected failure. A failure must keep the old file intact, and an interrupted write must be retried.

Right now the test walks a table of save rows. Each row has a name and a save callable, and there are only two rows: a TAP save and a WAV export with default options. For every row it writes a known "old" file at a fixed target, "tape.out". It then injects faults into each call the atomic writer makes and checks the same things each time. The message must equal `kSaveFailedText` exactly and the detail must be non-empty. The old bytes must remain and `project.modified` must stay true. Interrupted writes are expected to be retried.

The gap is coverage. A TZX save, a WAV export with non-default options, and a prepared-recording write are all probably routed through the same atomic writer, but none of them is exercised here. Two things in the existing shape block adding them. First, the target name is fixed. `SaveTapeFile` picks TZX by the file name, so "tape.out" won't produce a TZX save. Second, the message check is an exact equality against `kSaveFailedText`. The recording preparation reports its own failure text, `kPrepareWriteFailedText`, and may append a path after it.

So each row gains two fields. `fileName` names the target, and `failedText` gives the expected message prefix. The assertion becomes a prefix check using `rfind(failedText, 0) == 0`. I print the actual message in the failure output so a mismatch is readable. I choose a prefix check over per-row exact strings because the path suffix depends on the temp directory. Matching the prefix keeps the check meaningful without rebuilding the path.

The new rows are as follows:
- A TZX save to "tape.tzx", using `SaveTapeFile`.
- A WAV export at 48000 Hz, 16 bits, inverted, with ROM timings. This exercises a different signal path through `SaveWavFile` with `SignalOptions`.
- A prepared recording. It calls `PrepareRecording` with `PrepareOptions{true, ChannelChoice::Left}` and a null progress, and writes to "prepared.wav".

The prepared-recording row needs a source WAV. That source must be created before any fault plan is active, or the injected faults would break the setup rather than the write under test. I put it in a function-local static, `RecordingSource()`. It builds a 16-bit 44100 Hz recording of the sample project inside a static temp dir and checks that creation succeeded. The loop calls `RecordingSource()` at the top of each row, before any plan is installed, so the lazy initialisation never runs under a fault. Because the source is created exactly once, later rows reuse it.

Some edge cases need checking. The prepared-recording row ignores the project, so the `modified` check holds trivially there, as long as the reference copy stays untouched. That needs a look in the loop. Also, `FileCount` on the target folder must not count the source file. It lives in a separate static temp dir, so it shouldn't. The includes need `formats/tape_file.h`, `sound/export/signal_stream.h`, `sound/export/wav_export.h` and `sound/recording/preparation.h`.

The test should pin down the same invariants for every writer under every injected call and error kind. A failure returns a message starting with that writer's failure text, with non-empty detail. The old file stays byte-identical, no temporary file is left behind, and `modified` is unchanged. An interrupted call is retried and the save succeeds. I also update the header comment to list the writers now covered.